Company rights are checked only for the text, PDF and HTML outputs. A user's run exported as a CSV spreadsheet must also show only that user's companies, in every module. Otherwise another company's names, registrations, beneficiaries or figures could leak unnoticed.

The company-rights test already runs every module of the demo office as a user. For each module it writes txt, pdf and html, and searches each output for the forbidden strings of other companies. The CSV spreadsheet is a user-facing format too, but nothing checks it, so a module that filters by company in its printed layouts could still export other companies' rows to CSV. The simplest fix is to add "csv" to the format loop rather than write a separate CSV test. Then CSV gets the same forbidden list, the same split-run file-name check and the same check that a user without companies gets nothing.

I am changing the loop variable from const char* to std::string. That way the format can be compared by value wherever the body branches on it. I should check how the body reads the output back: PDF goes through pdftotext, and CSV probably needs no conversion beyond being read as text. Related background: the DIRF control now limits group expansion to companies the current user may see.